When a tuning search is stopped, either by the user's stop request or because a run fails (most likely out of memory), progress reporting goes quiet. The caller blocks while the runs already under way finish their epoch, and nothing new is shown until everything has ended. The search can also be reported as cut even when every run had already completed. The search should keep reporting progress until every worker thread has actually ended. It should count as cut only when settings, runs or epochs are really missing, so the user sees what was done as it finishes.

Today the waiting loop in RunTuning tries to work out from indirect state when to stop. It breaks when every setting has been shown, or when shared.next has passed total and every slot in shared.runs holds a value. After each 100 ms wait it polls the caller's stop(), and if that says stop it sets shared.stop and result.cut. Once shared.stop is set, it either breaks at once (when next >= total) or unlocks and joins all threads inside the loop. In both stop paths the runs still training are awaited without any call to tellReady(false), so partial rows never reach the caller until the final tellReady(true). Setting result.cut on any stop request also marks a search as cut even when nothing was lost.

I want the loop to wait for the thing that actually matters: every thread having ended. So I add a finished counter to TTuneShared. The current per-thread body becomes TrainRuns, and a thin Worker calls it, then increments finished under the lock and notifies done. That lets the exception path in TrainRuns just set the atomic stop and return. The notify it used to do is covered by Worker. The loop becomes "while finished < threads.size()": report progress, pass on a stop request, wait. After it ends, a final tellReady(true) runs still under the lock, and the joins outside only reap threads that have already returned. I considered keeping the all_of check on runs, but a failed run never fills its slot, and that is exactly why the stop special cases exist. A count of ended threads avoids guessing.

result.cut is then derived only from the outcome: fewer settings shown than planned, rows with fewer than perRow runs, or a run whose own cut flag is set. A stop that arrives after everything completed no longer marks the result cut. Every way out of TrainRuns has to end in Worker's increment, including the early try around the loop. I should also check that threads.size() equals the number of threads actually started, or the loop could wait forever.

A test should stop a search mid-run and check that tellReady(false) keeps being called until the runs end. It should check that a stop after all runs finish leaves cut false. It should also force a run to throw and confirm that RunTuning returns with cut set.